Measuring clip lengths has three problems. MPEG elementary video files (raw .m2v-style streams) get lengths guessed from the bit rate, which is often far off, even though the streams carry group-of-pictures time codes that give the real length. If a clip path or folder entry names a pipe or device, measuring it can block forever waiting for data. And every clip in a scan gets its full path built before the name-based length rule is even tried. Lengths should be accurate, non-regular files should be skipped, and large scans should stay cheap.

ProbeMpegDuration opens everything through libavformat and then calls avformat_find_stream_info. That works for program and transport streams, which have timestamps. When the demuxer turns out to be "mpegvideo", though, the stream has no timestamps and libavformat can only estimate length from the bit rate. Variable-rate encodes then come out visibly wrong. The stream itself does hold what I need. The sequence header (start code B3) has a frame-rate code, and each GOP header (B8) has an hours/minutes/seconds/pictures time code. So the length is the last GOP's time code, plus the pictures that follow it, minus the first GOP's time code.

For this case I'll drop the libavformat context and read the file myself. From the first 256 KiB I take the first sequence header's rate and the first GOP after it. From the last 4 MiB I take the last GOP and count picture start codes (00) after it. Decoding or scanning the whole file would be exact, but too slow for a library scan; the ends of the file are enough. NextStartCode uses memchr to jump between zero bytes rather than testing every byte. I reopen with O_NONBLOCK and wrap the descriptor in FileSource, which probably owns and closes it, though I should confirm that. TimeCodeFrames turns the 25 packed bits into a frame count using the nominal rate (30 for 29.97). When the drop-frame flag is set at 30 or 60, it subtracts nominal/15 frames for each minute except every tenth. The result is frames × 1000 × den / num milliseconds, clamped.

Some edge cases give kProbeNoDuration instead of a made-up value. These are a rate code of 0 or above 8, no GOP in the head after the sequence header, no GOP in the tail, and a non-positive frame count, such as a time code that resets partway or wraps past 24 hours. Short files overlap head and tail, which is harmless. The loop bounds (at + 8 <= size) keep the four time-code bytes and the rate byte inside the buffer.

The second problem is blocking. A FIFO passes CanOpenForReading-style checks, and then open or read waits for a writer. I'll stat and require S_ISREG before libavformat opens the path in ProbeMpegDuration, and again in MeasureClip before CanOpenForReading. The library loader and the shortcut resolver get the same guard, because a library file or a .lnk entry can equally be a pipe.

Third, MeasureClip always built NativeSeparators, plus videoPath for relative names, and passed that string to FileKind and DurationFromFileName, whose FileTitleOf allocated again. Both should depend only on the name. FileKind presumably looks only at the extension, but that needs a check. I'll pass fileName straight in and build the full path lazily, only for playlists and probing. Since fileName now arrives in its stored form and not native form, DurationFromFileName has to find the title after the last "/" or "\\" itself and cut at the last dot, all as a string_view with no copy. The scan-side hashing and description carry-over changes in the library file belong to the same cost reduction.

Tests should cover these. For elementary streams, check a synthetic stream at 25 fps with known first and last GOP time codes and trailing pictures. Check a 29.97 drop-frame stream that crosses a minute boundary, and one crossing a tenth minute. Check that an invalid rate code and a missing GOP give no duration. A FIFO passed to MeasureClip, ProbeMpegDuration, the library loader and the shortcut resolver must return promptly. The name rule must give the same result for names with forward slashes, backslashes and no folder, and for titles containing extra dots.